Two test files each build their own random stroke records, with their own ways of choosing marks and painting them. The edge-spread test paints marks as discs. The record-bytes test paints a few preset marks as rectangles. The two copies are already drifting apart, and any fix or new test has to pick one or write a third. I want one shared way to build a random stroke record with random marks, usable by any test. Both tests should build their records that way, so random fixtures stay consistent and easy to change.

In the edge-spread test file there are three helpers in the anonymous namespace. Mark sets a disc of one id in a StrokeRecord. RandomMark makes a StrokeMark: paint is two values in 0–255, one in −100..100, and a flag that is true one time in five; colorize and spreads are each true four times in five. RandomRecord resets and allocates the record, checks Allocate with EXPECT_TRUE, then paints between fewest and most discs, each with radius up to largest and a fresh id from IdOf. The record-bytes test has its own RandomRecord. It makes one to six marks with different odds, then fills zero to eight rectangles drawn from those ids. The cause is plain duplication, and it has started to diverge.

I'll move the disc-based trio as is into a shared support header under a testsupport namespace. The edge-spread file then pulls Mark, RandomMark and RandomRecord in with using-declarations, so its call sites don't change. I'm choosing the disc version over the rectangle one because its signature already takes fewest, most and largest, so it fits both callers. In the bytes test, RandomRecord(w, h, rng) becomes a thin wrapper that passes 1, 8 and std::max(w, h). That needs the algorithm header. The wrapper changes what the bytes test exercises: marks become discs, odds follow RandomMark, and there is at least one mark instead of possibly none. A round-trip test should still be fine with that, but I'll check that it still covers enough shapes.

The shared header must keep the EXPECT_TRUE on Allocate, so it needs gtest included. The build has to compile the support directory or put it on the include path for both tests, which I still need to check. Both test suites should pass unchanged after the move.